The routine that reads a glTF accessor back into a list of doubles spells out the same copy-the-bytes-into-a-local block once per component type: float, 32-bit unsigned, 16-bit unsigned, with single bytes as the fallback. It works, but it is long and repetitive for what it does. I want that decoding made compact and easy to scan, with every value read exactly as it is today.

Today `accessorValues` walks each element and component, finds the byte address `at`, and switches on `accessor.componentType`. Each case declares a local of the right type, memcpys into it and pushes it onto `values`. The default case pushes `*at`, which covers unsigned bytes and any other type. Only the type of the local changes from case to case. I'll put the memcpy in a small `read<Value>` template near the top of the file and replace the switch with one `push_back` over a chain of conditionals. That keeps the memcpy, which avoids unaligned or type-punned loads, and drops the repeated bodies.

The danger in a conditional chain is its common type. Float and `std::uint32_t` would meet at float, and a 32-bit index above 2^24 would then lose low bits before it reached the double vector. The switch never had that problem. So I make the first arm `double{read<float>(at)}`. Every arm then converts to double. Widening float to double is not narrowing, so brace initialization accepts it. The byte fallback stays last, so unsigned bytes and unknown types behave as before. Nothing else in the function changes. A test should decode one accessor of each component type and check the values match. It should include a 32-bit unsigned value too large to survive a round trip through float, which guards the common-type point.